Tests that need a simple shape element build a CardElement by hand, setting Kind, Rect, Colour and Opacity one field at a time. This is repeated and verbose. If a field is forgotten, for example Opacity, the shape silently goes invisible. I want a single concise way to make a visible shape for tests.

Right now ShapesCard default-constructs a CardElement and assigns Kind as kKindRectangle, Rect as {1, 1, 2, 2} and Opacity as 255, then copies it count times. The preview test does the same inside a lambda, with colour 0x000000FF and rect {0, 0, 550, 900}. Both need an opaque shape. The only reason they set Opacity is that the default probably isn't opaque. I'll use a shared builder from document/elementbuilders.h, MakeShapeElement(kind, rect, colour), in both places. ShapesCard passes colour 0, which seems to match its current default. Keeping the builder in one header means later fields or defaults get updated in one place, not in scattered lambdas. A local helper in each test file would only move the duplication around.

The builder must set Opacity to 255. Otherwise ShapesCard and the red preview case lose visibility. A test should check that MakeShapeElement yields the given kind, rect and colour with full opacity. The existing preview expectation of qRgb(255, 0, 0) should also still hold.